Saving an experiment description ("conf save init") handles two cases badly. When no description exists yet, the new file gets 0666 less a file mask read from the process's status, or stays 0600 where that cannot be read. It ignores a folder's default access list, so a shared folder's policy is lost. When the description is written in place (the file has a second name, or the folder cannot take a new file) and the disk fills, the old text must stay whole under every name and the command must fail with bit 128. The tests should cover both cases.

Today saveBeside always makes its temporary file private (0600). Where there was no file, takeOver then calls fchmod with creationMode(), which parses "Umask:" from /proc/self/status and returns 0666 less that mask, or 0600 where the line cannot be read. This copies only half of what a plain create does. When a folder has a default access list, the system uses that list in place of the file mask. The mode and access list the new file should get come from the list, and an fchmod computed from the mask overrides them. I can't rebuild that rule correctly in user space.

The better fix is to let the system apply its own rule. Where a file already exists, the temporary file still starts at 0600, so nobody can open it before it gets that file's permissions and owner. Where none exists, I create the temporary file with mode 0666, the same as a plain create, so either the mask or the default list applies. That lets me delete creationMode. takeOver then only handles the case where a file exists, so it can take a `const struct stat&` and drop the null branch. In ASaveKeepsWhatWritingInPlaceKept, the "Made" rows now expect madeMode to equal the final mode instead of 0600, and the comment above that test needs the same point.

To test the access-list case, I set a raw `system.posix_acl_default` value on a folder. It gives user 60002 read and write, its mask is rw-, and "other" gets r--. Then I create a plain file there with mode 0666 under umask 022 and save a description next to it. Both files should have the same mode and the same `posix_acl_access` bytes, and the plain file should start with "664 ", which shows the list won over the mask. If the file system refuses the attribute, the test skips.

The second concern is a full disk on the in-place path. A file with two names, or a folder with no inodes left, cannot be replaced by a new file. The text has to go into the file itself. The new writeInPlace in the platform code first writes the part that goes beyond the old length and flushes it. If that fails, it truncates back to the old size and keeps errno. Only after that does it overwrite the head and truncate to the new size. So the old bytes are never touched until the room for the new text is secured. A shorter new text needs no extra room, and a file this call created is removed again on failure. The current in-place write probably cuts the old text when it runs out of room, which is what the new case is meant to catch.

To test this without root, a child process enters its own mount namespace, or a user and mount namespace when it lacks privilege. It makes the root mount private and mounts a tmpfs of 64 KiB with 16 inodes. Inside it fills the blocks, the inodes, or both, then saves. It reports the result, what each name holds ("new", "old" or "cut:N"), and any stray file left next to them. The cases are: one name with no blocks, two names with no blocks, no inodes and no blocks, which all fail with -1 and keep the old text; no inodes but blocks left, which saves; and a shorter text with two names, which saves. A failure in mounting turns into a skip.

Because two tests now fork, I move the fork, pipe and wait steps into an inChild helper, and the 200-output description into longDescription. The result-file test elsewhere adds a two-name case under FullDisk, which checks the same rule through the other path.